The About text links "vintrel/vintrel-classic" to our own homepage, so the credit for the original project points to the wrong place. The origin link should go to the original project's own address, and its name should be shown correctly. That way the attribution is accurate.

Right now AboutText requires VINTREL_HOMEPAGE_URL to come in from the build, and raises #error without it. That macro is used for both anchors, so the "vintrel/vintrel-classic" credit links to our homepage instead of the original project. The link text is also a literal, with no source of truth shared with the build. I want the project metadata to live in one header, ProjectInfo.h. It provides the homepage URL plus an origin URL and origin name. AboutText includes that header instead of checking the define inline. The second anchor then concatenates VINTREL_ORIGIN_URL and VINTREL_ORIGIN_NAME. I could just hardcode the origin address in this string. But keeping it beside the homepage macro stops the two from drifting apart.

The macros must stay narrow string literals so they still concatenate at compile time into the constexpr string_view. The Cyrillic text around them stays unchanged. The header's definitions still need a look, and the build may have to generate ProjectInfo.h. The SysLinkMarkup test currently checks both anchors against VINTREL_WIDE_HOMEPAGE. It should instead check the first anchor against VINTREL_HOMEPAGE_URL. It should check the second against VINTREL_ORIGIN_URL, with the text "vintrel/vintrel-classic". Those macros need to be usable from the test. That pins down that the origin link no longer points to the homepage.